The File menu should offer the journal and the plant overview, so users can open them directly from the menu. Today it holds only the original items. The test still expects the old layout, so it has to pin down where the two new entries go and what they are called.

The menu test now checks that the File menu's actions equal the mnuFileItem array in order: entries 0 to 2, then the separator at index 3, then "E&xit" at index 4. Once the form gains the two new actions, mnuJournal and mnuOverview, that comparison fails. I could append the new actions to mnuFileItem. That would shift the separator and Exit indices that the test and probably other code rely on. So I keep them as separate members and place them in the menu between the wizard entry and the separator before Exit.

The test should check the texts "&Journal..." and "&Plant overview..." and the exact full order of the menu's actions. It has to be the full order, not just presence, so that a wrong insertion point or a missing separator shows up. The existing checks on the separator and Exit stay as they are. The form code that builds the menu has to change to match this order, and I still need to look at how it builds the menu.